The helpers that raise a matching OSError subclass for an errno and a caller's path, and that convert paths between Python str and file-system bytes, exist only inside the atomic whole-file writer. Other module code that touches the file system needs the same behaviour, so it should be shared instead of being copied again.

Today raise_os_error is an inline function in the zv::io header. It sets errno, calls PyErr_SetFromErrnoWithFilenameObject with PyExc_OSError and the path, then propagates. So the Python side gets FileNotFoundError, PermissionError and so on, naming the caller's path. The WholeFile constructor encodes its path inline with PyUnicode_EncodeFSDefault and copies the bytes into target_. The temporary path goes back to str through PyUnicode_DecodeFSDefaultAndSize. Nothing else can use these without copying them, so I am moving them into the object-operations file next to raise_. That gives raise_os_error, fs_encode returning a std::string, and fs_decode returning an Object.

Keeping explicit sizes on both sides matters. It lets paths with surrogateescape'd or otherwise arbitrary bytes round-trip intact. Object::take should probably pass on a failed encode before the bytes are read. WholeFile then initialises target_ from fs_encode in its member list. The declarations belong in internal.hpp, and raise_os_error should keep its noreturn and cold attributes there. A test should check that a missing directory still raises FileNotFoundError with the path as filename. It should also check that a non-UTF-8 path round-trips.